The shared screenshot-gallery helpers pull in main-menu, settings, device-info and device-locker headers only for one routine that resets main-menu state before shooting menus. The generic helpers should stay free of menu-specific dependencies, and that setup should live with the menu shots that use it.

Right now the shared helper file, next to generic utilities like ScrollTo and Settle, defines PrepareMainMenu. It sets the TMainMenuWin timer and warning delays, zeroes RemotePort, points RemoteAddress at localhost, resets AppConfig, UserSettings and DeviceInfo to defaults, and unlocks DeviceLocker. That one function is the only reason the helpers include DeviceLocker.h, DeviceStructs.h, MainMenuWin.h, Settings.h and QHostAddress. ShootMenus is its caller. So I'll move the function, unchanged, into the menu-shots file just before ShootMenus, and drop those includes from the helpers, keeping MessageBoxes.h.

The body stays the same, including the emulatorWarningShowMs parameter, so the screenshots should not change. The menu-shots file now needs the five headers the helpers drop, unless it already includes them; I need to check. If Shots.h declares PrepareMainMenu, that declaration should probably go. The function must also end up in a namespace that ShootMenus can see. A gallery build and shot run checks the result.